From the keyboard there is no way to open the selected token's menu in the token lists, either in the main window or in the drop-down. Keyboard users expect the Menu key to open it, and on keyboards without that key they expect Shift+F10. Today both do nothing, so anything that lives only in a token's menu can be reached only with the mouse. Both keys should open the selected token's menu in either window. The journey tests that drive the real program by keyboard should prove this end to end.

The journey tests already drive the running program with key strings. returnCopies checks that a sequence of keys followed by Return leaves the code of a given token on the clipboard. The drop-down helpers (openDropDown, key, dropDownShown, waitFor) let a test type into the drop-down and watch what happens. The list rules map keys to ListAction values such as copy, selectFirst and search. There is no value for opening a menu, and a press carries nothing to say it asks for a context menu. On X11 the Menu key also arrives as a context-menu request rather than only as a key. So the keyboard and monitor side must record that request as a press, count it once, and leave F10 alone without Shift or with Ctrl added. Those details belong in other tests.

For this file I want one journey that proves the result a user actually gets, not just that a menu widget appears. "Copy Token" is the first entry of a token's menu in both windows. So the sequence "Home Menu Down" followed by Return should copy alpha in the main window, and so should "Home shift+F10 Down". That reuses returnCopies and checks the clipboard against liboath rather than inspecting menu internals.

The drop-down needs its own checks. I seed the clipboard with "nothing yet" so a stale code cannot pass the test, type "Home Menu Down Return", and wait for alpha's code. For Shift+F10 I pick the last entry with "End shift+F10 Down Down Return". In the drop-down that entry opens the main window, so I wait until the main window is shown and the drop-down is gone. Between the two checks I assert that the drop-down is still up, because a copy might close it. The header comment should also list the new keys.